The main loop falls behind a fast player. It handles only one queued input message per pass, and a single click is three messages, so input can lag by seconds. Every message queued since the last pass should be handled in that pass, with consecutive mouse motions still merged into one.

A still screen should also be able to sleep through steps that nothing needs, for up to a second. When it wakes, even late because the machine is busy, it must run every step it slept through. Only a real stall past its planned wake should drop the backlog.

Today `RunPass` takes one event from `mInputQueue` under `mInputLock` and handles it. After that it works out how many steps are due since `mLastStepTime`. If more than `kMaxCatchUpSteps` are due, it moves `mLastStepTime` forward and drops the rest, so a long stall does not race through the backlog. Two things break once the loop is allowed to sleep while the screen is still. First, one message per pass is far too slow when a pass can last a second. Second, a one-second sleep covers 100 steps, which would look like a stall and be cut down to the catch-up cap. So the cap has to allow `kMaxCatchUpSteps` plus the steps the loop chose to sleep through, and that allowance resets each pass. A late wake, 35 ms past the plan, still fits under it. An actual stall still gets trimmed.

For input, I swap the whole queue into a member buffer while holding the lock, then handle every event outside the lock. The loop stops early if shutdown is requested. Ordering also matters. Slept steps came before the input that woke the loop, so when input is waiting and more than one step is due, I run the steps first. That way a menu opened by the input, which pauses the play clock, does not swallow them. At the normal single-step pace, input still goes first. The step loop moves into a helper so both call sites share it. `Shutdown` can be called from another thread, so it must wake a sleeping wait, using a platform event the pump ignores.

The harness needs an option to enable idle sleep, since most tests count one step per pass. The `TestClock` sleep jumps the clock, but it stops at an arrival set with `ArriveAt`. My tests check three things: an idle pass advances the clock by exactly 100 steps, a late wake runs exactly (woken − t0)/step steps, and the input test leaves nothing pending after one pass, seeing 'a', 2, 'b', 3.